Which alarms "Acknowledge" and "Acknowledge all" pick in the alarm pane is decided inside the widget code. Nothing can check that choice without a window. The rule should be testable alone: acknowledge the selected rows or every row, and skip alarms already acknowledged so nothing is written twice.

AlarmPane::Acknowledge currently gathers the selected rows into a std::set, then walks listed_ by index. It keeps each entry whose row is selected (or every entry when all is true) and whose state is not AlarmState::ActiveAcknowledged. That selection rule is the part worth pinning down, but it is tangled with the Qt selection model, so a test would need a live list. I'll move it into a free function, ToAcknowledge(listed, rows, all), that returns the chosen CurrentAlarms. The pane then only collects the selected row numbers into a std::vector and calls it, which also lets the <set> include go.

The function should keep the listed order rather than the selection order. Selecting rows 0 and 2 must still yield them in list order. Rows pointing at already-acknowledged alarms drop out, and an empty selection with all false gives nothing, so the pane returns true early. The test should fold event strings into alarms in order and check each case: a single row, several rows, all, none, and a cleared alarm followed by a new one.